FormatFixed only skips the C library's general formatting path when a value is exactly a double. Values computed in long double, such as angles or divided coordinates, almost never are, so they take the slow path. I want the common no-padding case to be fast for full-precision long double values too. The output must stay identical to the C library's, digit for digit, including ties and negative zero.

Today FormatFixed narrows Value to double. It uses std::to_chars only when the narrowing is lossless, the magnitude is below 1e30, Decimals is 0 to 20 and MinDigits is not positive. Everything else goes to the C library path. Any long double carrying bits beyond a double's mantissa therefore misses the shortcut. I can't simply format the narrowed double, because double rounding would change digits. So I'll do the rounding exactly myself. I split |Value| with frexp into a 64-bit integer mantissa over 2^shift, multiply by 10^Decimals in an unsigned __int128, shift right, and round half to even on the remainder. Capping Decimals at 9 keeps the product inside 128 bits. Requiring |Value| < 2^63 guarantees shift is at least 1, so "half" is defined. When shift reaches 128, the value is below 2^-64, far under half a unit of the ninth decimal, so it is zero. The minus sign goes on only when the rounded integer is nonzero, which matches the old stripping of "-0.000". Ten to twenty decimals and huge values now fall back to the C library path; I accept that.

The test should cover the new boundaries: 2^62, values near -2^63, exact binary ties built with ldexp, long double results of atan2, tiny values like 1e-25 and 5e-324, ±0.5 and 1.5 at zero decimals, and a decimals count of 9.